The public header says nothing about task priority. Callers cannot tell which calls they may make from which TPL, or that a token event notified above TPL_CALLBACK may not start the next transfer, even though UDP4 underneath may only be called at TPL_CALLBACK or below. The header should state, call by call, which levels are accepted, what is refused and how, and at which level the driver's own notifications and the caller's routines run.

Until now the driver let a token event above TPL_CALLBACK call ReadFile again. The lock helper simply stayed at the caller's higher level, so a new transfer reached UDP4 above its limit. The driver is now being changed to refuse, with EFI_INVALID_PARAMETER and no state change, every entry that may reach UDP4 when the caller is above TPL_CALLBACK: CreateChild, DestroyChild, ReadFile, ReadDirectory, Poll, and Configure with no data. Configure with no data is refused even when nothing is running, so the answer never depends on state. The blocking forms, ReadFile without an event and GetInfo, stay limited to below TPL_CALLBACK because they spin on Poll. Calls that only read or store, such as GetModeData, Configure with data, ParseOptions and GetStatus, still work up to TPL_NOTIFY.

A behaviour change like this has to be written where callers look, so I am putting the contract at the top of the header, next to the existing note about the protocol table. I am not only pointing to docs/caller-contract.md, which probably needs checking so that it says the same thing. The comment also has to say that the driver's receive, send, transfer and address-wait timers run at TPL_CALLBACK. It must say that CheckPacket and TimeoutCallback are called at that level. And it must say that a high-level token event may only look at the result, and should start the next transfer from a TPL_CALLBACK event or from the caller's own level. Queuing the restart inside the driver would just hide the limit. The shutdown test should pin this down: the restart made from a TPL_NOTIFY event returns EFI_INVALID_PARAMETER, only one request goes out, and the instance is idle. The same token, started again at a lower level, must then go ahead.